When a camera search cannot start, for example because searchTargets in config.ini is malformed or the process is out of file descriptors, the main window shows only an empty list. The user cannot tell "no cameras" apart from "the search never ran". The window should say so in a message box, Chinese first with the system's reason in parentheses, and leave the search button as it was. Once config.ini is fixed, the next press should start the search. The command-line discover should also follow searchTargets from its --config file and report a failed start on standard error with status 2.

Today the window gets SDK news through MainWndStatusCallback and MainWndAnswerCallback. These copy each event into an SdkMessage built by NewStatusMessage or NewAnswerMessage and post it to the window. The tests call those callbacks directly, and they check the copies' lengths, handles and types, a raw event with NULs inside byte by byte, and a text cut at a hard-coded 10239 characters. The command line has its own discovery path and reads deviceUser and devicePass itself through the profile-file helpers. So the SDK is set up in more than one place. Nothing I can point to carries a start failure back to the person who pressed the button, which is probably why a failed start looks like an empty list.

I want one camera session that owns the SDK, its inbox of queued news and the device table, and that the window, the command line and the table tests all drive. Its start returns an outcome with an ok flag and a reason, so every caller gets the same failure text. The window turns that reason into a box reading "提示: 无法开始搜索摄像机(" plus the reason plus ")". The command line prints the reason and exits with status 2. I prefer this to patching the window's callback path on its own, because that would leave the command line and the table tests each with their own setup, and they would drift apart again.

The callbacks then only queue into the session's backend, and the owner's thread hands the news to the table through DeliverEvents. The window tests stop calling MainWndStatusCallback and queue through wnd.session.Sdk() with QueueStatus and QueueAnswer. That keeps the discarded-login case honest: late news about a logged-out handle still finds no record and changes nothing. The test for news arriving after the window has gone keeps its LeakSanitizer purpose. Queued news that is never delivered has to be freed when the window closes.

The length limit moves to SdkBackend::kMaxText rather than a literal. The copy test becomes a test of what the table is actually handed. I set up a record with loginHandle 3, queue an answer and a raw status for handle 3, and check that two items are queued. After delivery the queue should be empty and exactly one Answered text should have arrived, at the expected length: cut to kMaxText when longer, kept when exactly that long, 6 for "online" and 0 for null. Raw events are checked only in that nothing reads them. The byte-exact raw copy check goes away, since no caller depends on it.

The new window test opens with searchTargets set to "camera.example:80". It presses searchbtn and expects a single box with the exact message text. It also expects searching to stay 0, the search poll timer to stay inactive and the button to still read "开始搜索". Then it writes the fleet's real target into config.ini and presses again. No new box should appear, searching should be 1 and two rows should settle. This pins down that the settings are read fresh on each press and not cached when the window opens.

Besides the window, the command line's discover needs to take searchTargets from --config when --targets is absent, and its help text needs updating to match. Its test should cover the file's targets succeeding, malformed targets, and a descriptor limit of six giving "Too many open files" with empty standard output. The table tests should build their world on the same session, calling Start("") and expecting it to succeed.